The test-only fake of the tqOSServices module cannot be built on Windows. Its wrapper around the real module loads the library with the POSIX dynamic loader only, so the Windows test build fails at this file. The rest of the notifier test suite is being brought to Windows, and the shutdown tests that point KIV_MODULE_PATH at the fake need it there too. The fake should build and behave the same on Windows as on Linux. It should load the real module, pass the module to TQInit once, hand out TQCreateInstance, report a load failure on stderr, and release the library at exit.

Today RealModule holds a void* from dlopen. On the first create() it opens KIV_REAL_OSSERVICES with RTLD_NOW | RTLD_LOCAL. It prints the dlerror() text if that fails. If the module exports TQInit, it calls it with g_module. Then it looks up TQCreateInstance. The destructor calls dlclose. The include of dlfcn.h and every one of these calls is POSIX-only, so on Windows the file does not even compile.

I can't scatter #ifdefs through create(), because that would interleave two loaders inside one function. Instead I'll keep create() portable and give RealModule three small private members: open(), symbol() and close(). Each is defined once per platform. The handle type differs, HMODULE versus void*, so the member goes inside each branch too. On Windows, open() uses LoadLibraryA, symbol() casts GetProcAddress's function pointer to void*, and close() is FreeLibrary. Windows has no dlerror text, so the failure message prints GetLastError's number instead. The Linux branch keeps the existing calls and message unchanged. create() keeps its behaviour: it returns nullptr on a failed load and calls TQInit only if it is exported. The destructor still frees the library only when a handle exists. The include switches to windows.h under _WIN32.

The wrapper itself has no test of its own. What should pin it down is that the shutdown test that logs on during shutdown runs on Windows, with KIV_MODULE_PATH pointed at the fake and session queries logged, and gets the same codes as on Linux. KIV_REAL_OSSERVICES probably has to name the real module's DLL in the Windows build setup, and that still needs a look. Elsewhere the tests are already moving off setenv and dlopen, so this file is one piece of that port.